When a call received by SOAPRequest has one of its parameters set again, the other parameters lose their content. The XML and text written afterwards carry them empty, and the typed getters no longer return their received values. Setting one parameter should leave the rest of the call intact.

A received call keeps its parameters as values only. The method element holds each child's name and attributes, plus the text of a number or boolean, while the values themselves sit in `parameters_`. `setParameter`, outside the pending path, writes the pending parameters and then the new value into its own element. The other children stay hollow. After that the element is all the body has, so the written tree and the rebuilt parameter struct both miss their content.

I could keep full text on every received child, but that costs the memory the value-only form exists to save. Instead, just before the first set, I fill each hollow child from `parameters_` by its name and kind. I find the kind as `SOAPStruct::fromXml` does: from the first attribute containing ":type", defaulting to a string. I skip children that already have content and types no value class knows. With repeated names, the lookup returns the last value read, which matches what a full tree read answers. After that I reset `valueOnlyParameters_` to 0 so this happens only once.

The summary needs received strings too, so it should read them from `parameters_`. Tests should receive a call, set one parameter, and then check the written XML, the summary and the getters for the other parameters. They should also cover a repeated name and an unknown type.